The SSE2 two-lane sine helper, fastSinToFloatPair, is slower than it should be inside the sample loop. Every coefficient and limit it uses is a scalar constant that the compiler rebuilds into both lanes each time the function runs. This adds broadcast work on the hot path for no benefit. Each constant should instead come in as a single ready two-lane load, ideally folded into the instruction that uses it. The floats produced must stay bit-identical to the scalar fastSinToFloat. This matters because the pair path is the fast path for audio-rate sine evaluation.

Today fastSinToFloatPair writes every constant as _mm_set1_pd of a scalar. That covers TinyLimit, ReductionLimit, RoundingShift, TwoOverPi, the three HalfPi parts, -0.5, the six Cos and six Sin coefficients, 1.0 and the 0x1p-26 cutoff. The term lambda even takes plain doubles and broadcasts both of them. Once this is inlined into a sample loop, the optimiser tends to keep the scalars and splat them again on each call, typically with a movsd plus an unpack or shuffle. That costs an extra instruction per constant per iteration, where one memory operand would do.

My plan is a single 16-byte-aligned table that stores every constant already duplicated in both lanes. An enum will index it so call sites stay readable, and each use becomes _mm_load_pd from that table. Declaring _mm_set1_pd values as static locals is not enough, because the compiler can see the scalar behind them and may still rematerialise the splat. To stop that, I route the table pointer through an empty asm statement with a "+r" constraint. The optimiser then cannot tell what the pointer holds, so it has to emit a real load. Each load is usually an operand of its mulpd, addpd or cmppd. This also forces the pointer into a register, a small cost I'm willing to pay.

The enum order has to match the row order of the table exactly. Cos has six entries, so the constant for 1.0 sits at PairCos0 + 6. Sin also has six, so PairSmallest sits at PairSin0 + 6, and PairConstantCount sizes the array. The cosine branch's -0.5 gets its own row, PairMinusHalf, placed before PairCos0. A small coefficient(first, i) helper turns an index offset into an enum value, which keeps the polynomial code close to its current shape. The term lambda then takes two enum values instead of two doubles.

The arithmetic itself must not change. Every packed operation stays the same: the same operands in the same order. Only where the constant operand comes from changes. That means the per-lane rounding still matches the scalar instruction, and the "same floats" promise in the comment still holds. The inputs that are rejected and return false stay the same too. These are a lane outside the range from TinyLimit (inclusive) up to ReductionLimit (exclusive), lanes whose k values differ in parity, and the final clear/large checks against 0x1p-26. The integer constants in the float-narrowing step remain _mm_set1_epi32 and _mm_set1_epi64x. The table only needs to hold the double constants.

Alignment matters because _mm_load_pd faults on an unaligned address, so the struct carries alignas(16). Each row is exactly 16 bytes, so every row stays aligned. The table is inline constexpr in the header, which probably gives one shared definition across translation units. The asm barrier uses GNU syntax. That should be fine under __SSE2__ with GCC or Clang, but someone should check whether an MSVC build ever reaches this block.

A test should check that fastSinToFloatPair produces bit-identical floats to two fastSinToFloat calls whenever it returns true. It should also check that it returns false in exactly the same cases as before. The inputs should cover values near TinyLimit and ReductionLimit, quadrant boundaries where the two lanes' parity differs, results close to 0x1p-26, and both the sine and the cosine polynomial branches. A table-order mistake, such as an off-by-one between PairOne and the Cos rows, would show up right away as mismatched bits.